The command line built for sending mail ignores the certificate file set in the settings, so the mail tool cannot check the server's certificate against it. When a certificate file is configured, it should be passed as "-cafile" before the log options. A blank setting should add nothing.

Today RigaComandoInvio builds the arguments from the base inputs, a second input, the program and the log path. The list ends with "-l", the log path, "-v" and "-q". Nothing carries the configured certificate file, yet the mail tool accepts "-cafile" and now refuses to send a login to a server without TLS. So a user whose server needs a private CA cannot get a verified connection from the program. I'll add a trailing parameter holding the settings value. I trim it, because settings text can carry stray spaces. When it is empty after trimming I leave the option out entirely rather than pass an empty path, which the tool would probably treat as a bad file.

I place "-cafile" and its path just before "-l", so the log, verbose and quiet flags stay as the stable tail. The test pins the last six arguments exactly, with the path stripped of its spaces. It also checks that a value of only spaces adds no "-cafile". Every existing caller of RigaComandoInvio has to pass the new value, probably read from the settings where the sender is started. That still needs a look.